When a view's filter pins the primary key's first field to one value from outside the view, such as a disk number, reading goes on through every later record of the file. Reading should end once that stretch of the key is passed, so that reports such as files-for-a-disk don't scan the whole table.

Today Pipeline::next calls step on reader 0 and then runs passes against the filter for each record. A record that fails is skipped, and reading continues until the file runs out. With the primary key ordered by its first field, the records that can match an equality on that field sit together. Once the field has moved beyond the value in the reading direction, nothing after it can match, yet we keep reading. I will have the builder record the field node and the value node when it finds such an equality among the filter's top-level AND terms. Then next can end with 33 as soon as the primary record read lies past the value. That is the end-of-file code, I believe.

I only do this for whole-number key fields and for values at level 0, so the value stays fixed while the read runs. I also skip buffered views. For dir > 0 "past" means field > value, and for dir < 0 it means field < value. Records equal to the value still go to passes. Tests should check forward and backward reads near the edge of the stretch, a value not present in the file, and a filter where the equality sits under OR, which must not cut the read short.